Printer commands send the whole job to a port even when nothing is attached, because a serial line with no printer on it accepts every byte anyway. Before sending, each port should check that a printer actually answers, as the program's connection test does. A port that stays silent should fail with a clear reason and receive nothing else. Tests that drive a bare pseudo-terminal will need a way to skip this check.

Today runWorker opens the link, marks the communication as established, sets the send chunk and goes straight into the job. A port with no printer still reports success, because the line swallows the bytes. I plan to ask for status first with the connection test's printerAnswers. When nothing answers, the port fails with a reason that names the likely causes and mentions the opt-out. I will keep the bytes count at zero, close the port, and not record the query in the batch. When the printer does answer, I will clear the input buffer and reset the byte count before the batch copy and the real job start. That way the reply and the query stay out of both.

This behaviour breaks the existing tests that talk to a silent pty or socket. This SIGTERM test is one of them: it only cares about how a download gets interrupted. It therefore needs the new `--no-status-check` option so the job runs as it did before. A separate test should check two things on a silent port. The port exits with a failure and names the missing answer, and it received only the status query bytes.